This test harness still reaches the user-interface-attached hook through the old `TerminalLinks.isUserInterfaceAttached` field. That hook now lives in a different hook table, so the harness no longer matches the program. Its text-counting interception should install into the current hook and restore it afterwards, so tests that count shown texts keep working.

Right now `StartWholeProgram` initializes the simulator and starts the main loop, then resets `textsShown` and swaps its own `CountTextShown` into `TerminalLinks.isUserInterfaceAttached`, saving the previous pointer in `installedUserInterfaceCheck`. `StopCountingTexts` puts the saved pointer back if one was saved and then clears the saved pointer. The hook has probably been moved to `xHooks` as a member named `IsUserInterfaceAttached`. If so, this file is now wired to the old location and would fail to build, or would intercept nothing. I only need to point both the save/swap and the restore at `xHooks.IsUserInterfaceAttached`. The `int (*)()` signature and the null guard stay as they are. Adding a compatibility alias for the old field is not worth it, because these two functions are the only users here.

I still need to check that `xHooks` is declared in a header this file includes, and that the member's type matches `int (*)()`. A test should confirm three things. Texts shown after `StartWholeProgram` raise `textsShown`. After `StopCountingTexts` the original hook is back in `xHooks`. Calling `StopCountingTexts` twice leaves that hook alone the second time.